The open and save dialogs for composition analysis (.anl) files always start in the general export folder. Anyone who keeps analyses in another folder has to browse back to it every time. The dialogs should start in the folder where an analysis was last opened or saved during the session.

Today, uctlCompositionSearch::LoadComposition and SaveComposition set the request folder to exportFolder(). That function builds a path under the standard locations, creates it with mkpath and returns it with a trailing slash. Nothing keeps track of where the user actually picked a file, so each dialog opens in the same place. I'll add a small session memory next to exportFolder(). A function-local static QString in an anonymous namespace holds the last folder. One helper returns that folder if it is still a directory and otherwise falls back to exportFolder(). Another helper records the folder of a chosen file.

The callers record the file straight after the dialog returns. A cancelled dialog gives an empty name, so the record helper must ignore empty or blank names. It must also ignore files whose directory no longer exists. The stored path is made absolute, cleaned, and given a trailing slash so it matches exportFolder()'s format. A folder deleted later falls back to the export folder through the isDir check. The test should save an analysis into a temporary folder, then open again and check that the second file request's folder equals that cleaned path with a trailing slash.